Exporting a large log table to CSV is slow. Every cell, time stamp and line becomes a separate text object, and each part file is flushed to disk before the next one is started. The export of big windows and long recordings should be much faster and use less memory, and it should be able to read the grid's stored bytes directly. The output must not change byte for byte: the same dates, right-aligned values, O.R./U.R. marks, mark flags, CP932 encoding and split files. A failed or incomplete export must still remove everything it created.

Today `log_csv_write` pulls each record as a `LogRecord` of QStrings. For middle rows it formats the date with `dateText17` from the QDateTime that `clock->computed(r)` returns. It builds each line through `channelValue`, which calls `cell_value_text` or `rightAlign` and then `file_save_over_under_conv`. Lines are appended to a QString, and every 64K characters that QString goes through `platform::cp932::encode`. Each part file is committed as soon as it is written. For a window of many thousands of rows this costs several allocations per cell, a QDateTime per row and a CP932 pass over text that is almost always plain ASCII. The grid is also getting a `textUtf8` accessor that returns its stored UTF-8 bytes, so converting those bytes back into QStrings only to export them is pure waste.

I plan to add a byte-level path. `log_csv_record_chars` writes one line into a caller-supplied char buffer from a `LogRecordBytes`. `putChannelValue` reproduces the channel rule on UTF-8 bytes. When a cell has six characters or fewer, I pad with spaces up to six characters. I count characters, not bytes, by skipping continuation bytes. When a cell is longer, I take whichever starts earlier: the last six characters or the last blank-free run. That keeps the sign of a seven-character value, as the old comment promised. Exactly "3276.7" and "3276.6" become "  O.R." and "  U.R.". The mark digit is '1' if any byte is '*'. `log_csv_record_line` stays as a thin wrapper that converts to UTF-8 and calls the byte version, so both paths share one implementation. The old `log_csv_write` overload becomes an adapter over a `LogRecordBytesSource`.

For dates I use `platform::CivilFormatter::chars2` on `computed_secs(r)` instead of building a QDateTime. The start and stop texts are converted to UTF-8 once, up front. `CsvOut` changes to hold bytes. `room` reserves space at the end of the buffer, the record is written in place, and `lineWritten` checks whether any byte has its high bit set. An ASCII line is already valid CP932 and stays as it is. A line with other bytes is taken back out, decoded and run through the normal `line` path. Heading and statistics lines still go through `cp932::encode`. The buffer is flushed at 256K bytes instead of 64K characters. I size the room as the date plus the cells plus the mark plus 64. That covers the four commas, up to six pad bytes per channel, the final comma and digit, and a replaced O.R./U.R. value, which has the same length as the bytes it replaces.

I also stop committing each part file right after writing it. I keep the writers in `written` and commit them all at the end, so the disk can work on one file while the next is being filled. This affects `undo`. It now discards every pending writer, while `out.files` only fills during the final commit loop. If a commit fails partway through, the files already committed are removed through `out.files` and the rest are discarded. I still need to check that `SafeFileWriter::discard` does nothing harmful when called twice or after `commit`. The short-record path calls `w.discard()` and then `undo`, which discards again.

One alternative would be to keep the QString path and just batch more lines before each flush. That would leave the per-cell allocations and the date formatting, which is where the time goes. Another would be to encode every line with CP932, but a byte scan for ASCII is far cheaper and gives the same result.

Tests should check that the byte path and the QString path produce identical lines for these cases:
- short values
- a seven-character signed value
- a long cell with blanks
- a non-ASCII cell
- both range codes
- marks with and without '*'

They should also check that middle-row dates still read "yy/mm/dd hh:nn:ss" and that a split export produces the same files as before. Finally, a failure at the record count or at commit time should leave no files and no folder behind.